The folder browser's list of places (the home folder, the application folder and removable media) picks up mounts that are not removable media. Anything mounted under /media, /run/media or /mnt shows up as a drive, including in-memory file systems such as a tmpfs under /run/media or a container's overlay under /mnt. These entries are noise, and a user could save tables into a folder that vanishes. The list should show only real devices and network shares (NFS-style host:/path and SMB-style //host/share) mounted under those folders, and leave out the system's own volumes.

Right now MediosExtraibles takes a plain list of mount-point paths. LlenarDrive1 fills it with each valid, ready QStorageInfo::rootPath(). The function cleans each path and keeps it if it sits strictly inside /media, /run/media or /mnt. So the only test is where the volume is mounted. A tmpfs at /run/media/ana/temporal or an overlay at /mnt/contenedor passes. The path alone can't tell them apart from a pendrive, so the function needs the mount's source as well.

I'll add a small struct Montaje that pairs the root with the device as a QByteArray, since QStorageInfo::device() returns one. MediosExtraibles will take a std::vector of these. I'll keep the source check simple and textual. It accepts a source starting with "/dev/", one starting with "//" for SMB shares, and one containing ":/" for NFS host:path. Everything else is skipped before the location check runs, including "tmpfs", "overlay" and "proc". I could filter on file-system type instead, but that is an open-ended list. Sources of pseudo file systems are bare names, so the prefix test is the smaller rule. The location check stays as it is: a mount exactly at /media is still refused, and the /mntx prefix case still relies on DentroDe.

Callers must change. LlenarDrive1 will build the vector from rootPath() and device(). The header needs <vector> and <QByteArray>, and its doc comment should describe the new rule. The widget test that checks every extra place against MediosExtraibles can no longer pass a bare path. It will have to build a QStorageInfo for each place and pass its rootPath and device. While I'm in Dir1_Change, I'll name the "folder outside the known places" condition as fueraDeLosLugares for readability. Behaviour stays the same.

The unit test should pin down both sides. System volumes on /dev stay out because of where they are mounted: /, /boot, /home, and /media itself. Pseudo sources like proc and tmpfs stay out, as do an overlay under /mnt and a tmpfs under /run/media. /mntx/copia must still be rejected even though it comes from a device. The duplicate PENDRIVE with a trailing slash should collapse into one entry. Both share forms under /mnt must now appear, and the expected list should come back in name order.